When CMake fails to configure under the wall without namespaces, it fails on a chmod. The explanatory message then says the wall always refuses CMake's chmod and suggests adding a Makefile. That is no longer accurate, since the checker now performs such mode changes for the run in many cases. The message and the related comment should describe when the refusal can still happen.

Right now `cmake_program` appends a note when configuration fails under `Wall::landlock` and the output contains "Operation not permitted". The note claims the landlock wall refuses CMake's chmod, and it offers two ways out: the namespaces wall, or a Makefile next to the CMakeLists.txt. The refusal listener is changing in another file. In the wall without namespaces it is meant to take chmod, fchmodat and fchmodat2 and change a file's mode itself when conditions allow: the file is in the working folder, it belongs to the run's user, it is a folder or a single-link file, and no setuid or setgid bit is added. CMake will usually work there now, so an EPERM means the checker declined the request, or that no listener took the call and the system-call filter refused it. I reword the note to say the chmod is refused only where the checker cannot make it for the build. I drop the Makefile hint and point only to the namespaces wall.

The comment on `is_elf_program` also states the refusal as absolute. I add "where" so it reads as conditional, and I keep the ELF check because some chmods are still refused. The trigger condition on the message stays the same. A test should force a refused chmod under landlock, for example a set-user-ID request, and check that the new note appears. It should also confirm that an ordinary CMake project now configures there.